Textures on the render device can only be made whole. Nothing can change part of an existing texture, so content that changes often, such as glyph atlases or streamed images, has to be rebuilt each time. Renderers need to overwrite a region of a device texture in place, keeping its mip levels current.

The RenderDevice interface is gaining a pure virtual that replaces a rectangle of texels, so GlRenderDevice has to implement it. The implementation is a glTexSubImage2D on the texture's name. Its format and type must match what CreateTexture uploads. GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV is probably right, but I should check that against CreateTexture. I rebind through boundTexture_ so the cached binding stays correct. CreateTexture built a full mip chain, so after the upload I call glGenerateMipmap. I could refresh only the touched region of each level, but that would need per-level downsampling. Regenerating the whole chain is simpler and matches the interface's promise that smaller levels follow.

The bounds check runs before anything touches GL, so a failed call changes nothing. It rejects empty images and negative offsets. It is written as x > width − pixels.width so that it never adds. MakeCurrent failing also returns false. Success is reported only if glGetError returns GL_NO_ERROR. RecordingRenderDevice applies the same bounds rule and counts accepted updates. Tests should pin down that rule: an exact fit is accepted, one texel over is refused, and an empty image is refused.